The stderr log's test observer hook keeps its own mutex plus shared-pointer-to-function scheme, duplicating the same install/notify logic that the start-point observer hand-rolls separately. I want one shared, constant-initialized observer facility used in both places, so the thread-safety rules for test observers live in one spot and can't quietly diverge.

Right now write_now takes observer_mutex, copies a shared_ptr to a const std::function, releases the lock, and calls the copy if it is non-null before writing the line to stderr_writer(). set_stderr_observer_for_testing wraps a non-empty function in make_shared, or uses nullptr for an empty one, then swaps it in under the lock. The start-point observer does the same thing with a plain std::function copy. Both patterns have to stay correct together: the callback must run outside the lock so it can log or re-install without deadlocking, and installing an empty function must clear the observer. I'm moving both onto a shared support::ObserverHook that is templated on the argument types and exposes install and notify. I'm declaring it constinit so the namespace-scope global gets constant initialization, which probably needs a constexpr constructor in the hook.

After that, this file no longer needs <memory> or <mutex>. Tests should pin down a few things. An installed observer sees each line before it reaches the writer. Installing an empty function stops notifications. An observer that calls set_stderr_observer_for_testing from inside its own callback does not deadlock.